The Kalvex logo drawn in the window art has its own ball-painting routine and its own set of four hard-coded colours. The balls in the logo can therefore drift away from the balls the game draws on the board, in shading, outline and colour. The logo should show the first four balls exactly as the board paints them, so the branding always matches the game. When someone changes the ball look or palette in one place, the logo should follow without a second copy to maintain. The logo's layout and size should stay as they are.

Right now the window art has its own free function, paintBall, that takes a QColor. It draws a soft radial shadow under the ball, a radial-gradient body that is lighter at the upper left and darker at the edge, a darker outline, and a linear-gradient gloss highlight. kalvexLogo builds a std::array of four QColors (yellow, green, blue, red) and paints one ball per colour in a centred row. The row geometry comes from the plate height, with the gap set to a quarter of the ball size.

The trouble is that this is a second copy of the ball renderer. The board has its own painting code, which is probably in client/qt/board_art.h under boardart::paintBall, and it works from a colour index instead of a QColor. Any tweak to the board's look or palette leaves the logo behind. Deleting the local copy and calling the board's function makes the board the single source of truth.

I could keep the local function and just share the palette. That would still leave two renderers with different shading. So I'm removing the local paintBall along with the QRadialGradient include it alone needed, and I'm including the board art header. The loop runs over indices 1 through 4 and passes each index to boardart::paintBall. The indices start at 1 because index 0 is probably "empty" in the board's scheme; I need to check that 1 to 4 really are the first four ball colours and that the function takes a QPainter, a QRectF and an int index. The logo's other drawing code still uses QLinearGradient, so that include stays. Removing the kalvex::paintBall declaration from window_art.h, if it is there, and fixing any other callers still needs a look. The windows target must also link against, or at least be able to include, the client Qt art code, so the build files may need updating.

One edge case is painter state. The old function wrapped its work in save and restore and turned on antialiasing; I should confirm the board version does the same so the drawing that follows in the logo is not affected. For testing, a pixmap comparison makes sense: render kalvexLogo at a fixed size, then check that each ball's centre pixel matches a ball drawn with boardart::paintBall for the same index, and that the pixmap size still respects the device pixel ratio.